The web page screen's test that non-web addresses are refused only checks a static helper, not what a user actually sees. Replace it with a check that opening the screen with a file address (including one of the app's own resources), an ftp address, or an http address without a host shows an empty, finished page. Also stop the agreement test from depending on where the back button sits; it should only pin the web view filling the screen to the bottom and being scrollable. The tests should protect visible behaviour, not internal helpers or layout details.

Today OnlyWebAddressesAreLoaded is a plain TEST that calls WebViewController::isWebAddress directly. It expects true for an https address with a host and false for an empty string, file:///etc/passwd, a file URL into core::Bundle::resourcePath() for back_btn.png, an ftp address, and http:agreement.html. That ties the test to a static helper. If the screen forgot to call it, or the helper became private or moved, the test would say nothing about what gets loaded. Separately, the agreement test asserts web->frame().y() is at least page->backButton()->frame().maxY(), which couples it to the back button's accessor and layout. That is the only reason the file includes platform/ui/Button.h.

I am turning the address test into a LaunchedAppTest fixture test. It sets an account through CommonUtil::setAccount, launches, and for each bad address creates a WebViewController, calls setUrl, and presents it from m_home without animation. It then waits with onTop on m_container. The check is that the web view is not loading and its text is empty. After that it dismisses the page and confirms closes(page) before the next address. I wrap each pass in SCOPED_TRACE so a failure names the address. I drop the empty-string case because the test now goes through setUrl. The positive case is already covered by the agreement test, which loads the server page and expects non-empty text.

For the agreement test I remove the back-button assertion and the Button include. I keep the checks that the web view's maxY equals the system height and that the content is taller than the frame. One thing still to verify is that text() is reliably empty right after presenting a refused address. If the page only settles after an event pass, the check may need pumpUntil as the agreement test uses.